The round bullhead tee (SD5-18, diverging) cannot be chosen as a junction fitting today. Users sizing supply ducts with a round tee that splits flow into two opposite branches have no code for it. It should appear with the other junction codes in the fitting dialog, and its branch loss coefficient should match the published table. The rectangular bullhead tees (SR5-15, ER5-5) should be named properly too.

The published-points tests check each junction against printed coefficients through RoundJunction(path, area ratio, flow ratio) or the three-ratio RoundJunction3. They also check that each code maps to its public fitting name or to none. SD5-18 has no entry in either check. A bullhead tee has no straight-through path, so each branch depends only on its own area ratio and flow ratio. That makes 'b' the natural path and keeps the two-ratio RoundJunction form. The three-ratio RoundJunction3 used for ED5-2 does not apply here. I'll pin three table points: (0.5, 0.5) gives 1.02, (0.8, 0.3) gives 5.54 and (0.3, 0.7) gives 0.22. The large value at a big area ratio and low flow makes sure the implementation reproduces the steep corner of the table rather than something smoothed.

The name table should give "Tee, round, bullhead without vanes, diverging" for SD5-18-b. It should also name the rectangular SR5-15-b (diverging) and ER5-5-b (converging) variants, since they probably share the same lookup. The dialog test that lists the junction category's base codes also has to include SD5-18 between SD5-1 and SD5-21 in the sorted order. The registration and coefficient data live elsewhere and still need a look to confirm that the 'b' path reads the right table.